Today the basket plugin can show the basket page, but a product line cannot be put into the basket from anywhere. Pressing Enter or double-clicking a row in a catalogue product grid does nothing basket-related, and the basket page has no working way to add an item by stock code. The add-to-basket flow should come back. It should open the add-order dialog, follow the product grid's columns, and write the line to the basket. It must be reachable from both the product grids and the basket page. Without it, users cannot build orders.

At present `SepetEklentisi` takes the main window and an optional `UrunEylemleri*`, which it stores but never uses. In `kaydet` it opens the basket repository, builds `TSepet` over it, and registers the basket page. The page's `Baglantilar` gets a `karsilanabilirGoster` callback and no add-line callback. So the basket is readable, but nothing writes new lines into it. Also, `programEklentileriniEkle` constructs the plugin without passing anything from the catalogue, so the urunEylemleri pointer is always null.

The add flow (`TSiparisEkle`) needs the catalogue's stock-information object, the basket repository, the user and the props. It also needs a way to show `TfrmSiparisEkle` and, optionally, the product grid's columns so the dialog mirrors the grid. Rather than pass more raw pointers one by one, I'll group what the basket takes from the catalogue into a `Katalog` struct. It holds the product-actions pointer plus two `std::function` getters, one for `TStokBilgi*` and one for the column list. I use getters because the stock-info object and the catalogue model probably don't exist yet when the basket plugin is constructed. The catalogue plugin registers first, and its objects come into being during its own registration. Resolving them inside `kaydet` is the point where they should be ready. The call site keeps a raw pointer to `KatalogEklentisi` before moving it into the manager. The column getter falls back to `urunGridiKolonlari()` when the model is null. I'll keep a plain one-argument constructor for setups without a catalogue.

Each edge has a guard. If `stokBilgi` is unset or returns null, no `TSiparisEkle` is built. In that case `siparisEkle` returns false, so the page works and lines simply can't be added. The grid-view callback is only set when `urunKolonlari` exists. The product action "sepeteEkleAction" is registered only when `urunEylemleri` is non-null. It is enabled only for products with a non-empty `stokKodu` and sends origin "liste". The page's callback sends "sepet". Errors route to `program.hataYakala`. The dialog is parented to `m_pencere` and counts as success only on `QDialog::Accepted`. The existing-line lookup SQL should have a single owner. The repository will use `TStokBilgi::kSepetKotrolSql` instead of its own copy, so the two can't drift. I need to confirm that constant binds the same `stok_kodu` and `cari_kodu` names and selects the same columns.

Tests should pin these points down. Without a catalogue, `siparisEkle` returns false and the page still opens. With a catalogue, the grid action exists, is disabled for an empty stock code, and calls the flow with "liste". A cancelled dialog writes no line and returns false. The basket page path passes "sepet".